The IPSOA export header names its public functions with terse uppercase routine codes: IPS_C, IPS_N, IPS_I, IPS_D, EXP_CONTO, EXP_IVA, EXP_CAU, IPS_MOV, IPS_CLI, IPS_FOR and TRK_IPS. A reader cannot tell from the name what each one does, and they stand out against the camelCase names around them (textFits, collect, unexportedText). Each should get a descriptive camelCase name that says what it formats, looks up, writes or runs. Behaviour and signatures stay the same. The old codes should remain findable for anyone who knows the routines by them.

Today the header declares four field formatters, three export-code lookups, three file writers and the run entry point, all under uppercase codes. The comments already say what each does. IPS_C cuts, upper-cases and blanks text. IPS_N rounds to a whole number or gives n asterisks. IPS_I formats an amount with two decimals after a comma. IPS_D gives YYYYMMDD. The EXP_ functions return a trimmed export code or "-1". The IPS_ writers return a whole file's content. TRK_IPS reads, writes and moves the files into place. Neighbours such as textFits, wholeFits, amountFits, unexportedText and collect are camelCase, so the codes are the odd ones out, and a caller reads "IPS_I(v, 40)" without knowing it means an amount.

The names I'll use follow those comments. The formatters share one prefix: ipsText, ipsWhole, ipsAmount and ipsDate. The matching fit checks are named textFits, wholeFits and amountFits, so the pairs line up. The lookups become accountExportCode, vatExportCode and reasonExportCode. The writers become writeMovements, writeCustomers and writeSuppliers. The entry point becomes runIpsoaExport, since callers write ipsoa::runIpsoaExport and it should read as the one thing a user starts. I'll change names only. Parameters, default arguments, [[nodiscard]] and the Result types all stay as they are.

I could keep the old names as inline aliases that forward to the new ones. That would leave two spellings for every function and keep the opacity alive. Instead I'll add one comment line at the top of the header that maps each code to its new name. That keeps the old codes searchable for anyone coming from the routine names, without leaving them callable.

Comments that name the functions need updating too. The note that "what IPS_C would keep" defines textFits becomes ipsText, and the same goes for ipsWhole and ipsAmount. The writers' block says which one sorts by date and register type and which sort by code. The run's description gets the new name as well. In the source file, the definitions change, along with the internal uses. Those are wholeFits and amountFits calling the formatters, Checker::amountTooLong building its message with the amount formatter at width 40, and the ExportCode comment that refers to the account and VAT lookups. The tests in the format and party suites call these functions directly, so they need the new names. So does the timing program that calls TRK_IPS and IPS_MOV; that same program also calls assets::CES_RGS, which is being renamed in the same spirit. Anything else in the project that calls these functions probably needs a search too, because any stale call simply won't compile.

There are no real edge cases, since behaviour doesn't change. One thing does need a check: ipsDate keeps its default argument, so a call with no argument still gives "". The message strings are user-visible and stay untouched, Italian text included. Those are "NON ENTRA NEL TRACCIATO" and the "CONTO EXPORT CLIENTE NON IMPOSTATO" stop. So are the output formats.

The existing tests are the right pin once renamed. ipsWhole(D("1000000"), 6) should give six asterisks and ipsWhole of -12.5 should give "-13". ipsAmount(D("1234567.891"), 12) should give "1234567,89", and the 12-position overflow cases should give asterisks. ipsDate should give "20260115" and "" for the empty date. An empty supplier list should write "" even without codes, and the missing-control-account messages should match exactly. If all of these pass unchanged apart from the names, the rename has left behaviour alone.